The simulated label machine accepts and logs printer and cutter bytes, but it never shows what a label would look like. Without hardware, nobody can check by eye whether a job lays out its text, barcodes and cut paths correctly. The simulator should be able to write a picture of every label it receives on the printer and of every cut stream it receives on the cutter into a folder the operator chooses. The pictures should be numbered in arrival order and drawn at the printer's resolution, 203 or 305 dpi, with 305 as the default. Anything that could not be drawn, or could not be written, should be reported on stderr.

Today main starts a QCoreApplication and parseOptions reads the log paths, the timings, the label count and the TCP port into VirtualMachineOptions. VirtualLabelMachine passes the printer and cutter bytes only to the optional log files and to command parsing. Nothing turns those bytes into an image.

I want two new options. "render" takes a folder, and each printed label becomes label-NNNN.png in it and each cut stream becomes label-NNNN.svg. "render-dpi" chooses 203 or 305. I check the dpi here in the parser, and any other value prints a message on stderr and returns nullopt, the same way the other bad options fail. I don't want to clamp it quietly, and I don't want the renderer to guess. The default of 305 belongs in VirtualMachineOptions, so the parser only overrides it when the flag is set. An empty folder means no pictures are drawn.

Painting text and barcodes into a PNG needs font and raster support. So the application has to become a QGuiApplication even though it never opens a window. chooseHeadlessPlatform already runs first, so it should still start headless. That is probably an offscreen platform, but I should confirm that it works on machines without a display. The drawing itself belongs in a separate RunPictures class that the machine owns. The machine creates it in start() after making the folder with mkpath, and a failed mkpath becomes a start error. Bytes from the printer's pseudo-terminal, from the printer's TCP connections, and from the cutter go to the renderer. Bytes from the status port do not. Drawing errors must not stop the simulation, so the machine collects them and emits pictureProblems. main connects that signal and prints each line with the marlune-sim prefix, which keeps the machine free of stdio.

A test should cover several cases. A bad dpi like 300 is rejected with a message on stderr. A missing folder is created. Labels arriving over TCP and over the terminal share one numbering. A render error reaches stderr while the run goes on. The PNG sizes should match the chosen dpi.